The lease parser tests contain a case that the malformed-blocks test already covers: a block without a hardware line must not take the MAC of the well-formed block that follows it. The wider suite is being trimmed of such overlaps. I want that case folded into the existing test, so the suite is shorter and coverage stays the same.

MalformedBlocksAreSkipped feeds the lease parser a run of bad blocks. These are an octet out of range, a four-digit octet, a zero address, and a block for 10.0.0.9 with only a binding state line. That last block is directly followed by the well-formed 10.0.0.7 block, and a truncated 10.0.0.8 block ends the text. The test asserts exactly one lease, with the IP and MAC of 10.0.0.7. ABlockNeverBorrowsTheNextBlocksMac builds the same pair, the hardware-less 10.0.0.9 block and then 10.0.0.7, and checks the same count and IP. If the parser let 10.0.0.9 read ahead into the next block's hardware line, the combined test would already fail. There would be an extra lease, or the first lease would carry the wrong IP.

So I drop the separate test. I extend the trailing comment on the 10.0.0.9 line so that it says the block has no hardware line of its own and must not take the next one's. That keeps the intent readable where the check now lives. The ordering matters and has to stay: the hardware-less block must sit immediately before the valid one, or the borrowing case is no longer exercised. Nothing else about the assertions needs to change.